Messages about a link can only name it through the long "describe" form, such as "serial /dev/ttyUSB0 38400 8E1" or "lan host:port". User-facing messages should name a link briefly: the serial device it opened, or HOST:PORT for a LAN link. Then errors read naturally without the line settings.

Today each link I/O class offers only Describe(). The serial one returns the "serial ..." trace form with speed and framing. The LAN one returns "lan %1:%2", built from the client's host and TClientSocket::EffectivePort of its port. I am adding a pure virtual Name() to the link interface and overriding it in both classes. For LAN it is the same host:port pair without the "lan " prefix. For serial I prefer the port's DevicePath(), the device the port name mapped to at the last open. When that is empty, I fall back to Port().mid(3), which drops the first three characters of the configured port name. This probably strips a prefix like "COM", but that still needs a check against how ports are named. I am not reusing Describe() because its text is meant for logs and traces.

Because Name() is pure virtual, every other implementation of the link interface has to override it too, including any test doubles; I still need to find those. The comment on Name() in the interface should state the two forms. A test should pin down three cases: LAN gives exactly HOST:PORT with the effective port, serial after an open gives the mapped device, and serial with no mapping falls back to the trimmed port name.